Each sample row's cells lack the row's warning. Any caution a calculation raises is lost from the exported table and from what a view shows. The row's cells should end with that warning after the limits. CSV output should be quoted the same way as the project's other table writer, not by a second quoting routine of its own.

SampleCells now gives a row's label and counts, its four results, then its limits and "yes" or "no" for beyond them. When there are no limits, it pads with empty cells up to kSampleColumns.size(). The plan carries a warning, but it never reaches the cells. So I append plan.warning as the last cell. For the pooled row, the padding then has to stop one short, at kSampleColumns.size() - 1, so the warning lands in its own column. kSampleColumns probably also needs a warning column at the end, which I still need to check. The header comment should describe the new order.

CsvLine currently does its own RFC 4180 quoting, and RecordText in table_records already writes records with a chosen separator. I'll delegate to RecordText(cells, ',') so the two cannot drift apart. The comment should point to RecordText and not restate the rule. Including that header brings in names that may clash, which is probably why the local Width helper gets renamed to TextWidth. Tests should pin down a pooled row whose width matches kSampleColumns with the warning last, plus quoting of commas, quotes and line ends.